Every place that runs the program without a window (the CLI commands, fuzzers, tests and benchmarks) has its own copy of the same five null platform objects plus an AppContext. I want one shared headless setup, so these places stay consistent and adding a platform dependency means editing a single spot.

In this fuzzer the harness builds NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface by hand and passes all five into the AppContext constructor. It then reads the puzzle bytes and checks that no dialog message was raised. The CLI summary, build, show and print commands, the word-list fuzzer, the benchmark and a couple of tests repeat the same block. If AppContext gains another platform parameter, every copy breaks.

I'll put the bundle into a single HeadlessProgram in the model headers. It owns the null objects and a ctx member built from them. Callers keep an AppContext& so the rest of each function reads the same. The fuzzer still needs access to the dialogs so it can assert that no messages appeared, which means the type has to expose its members publicly and not hide them behind ctx. Member order matters because ctx has to be constructed after the objects it refers to. A caller must also not let the reference outlive the program. The fuzz checks themselves stay unchanged: the round-trip write, the read succeeding with no messages, and the index checks that catch any bad index.